When another X client destroys the game's window, the next image upload raises a BadWindow or BadDrawable error. Xlib's default handling then exits from inside the GL driver with no clear message. The game should instead end at once, the same way it does on a lost display connection: print one line, exit with code 1, and skip running destructors mid-frame. Other X errors should still be handled as they are today.

Today InstallDisplayLossHandler ignores SIGPIPE and sets OnDisplayLost through XSetIOErrorHandler. That covers a broken connection. A window destroyed by another client is different: it is a protocol error, not an I/O error, so it goes to whatever XSetErrorHandler holds, probably SDL's handler and then Xlib's own. That path exits from inside the GL driver. Every later upload would fail the same way, so carrying on makes no sense. I'll add an OnXError handler that reacts only to BadWindow and BadDrawable. It prints one DebugPrintf line naming the error and the resource id, then calls std::_Exit(1), like OnDisplayLost does. Any other error goes to the handler that was installed before, and if there was none it returns 0. I chain to the previous handler instead of replacing it outright, because other errors are not mine to judge.

One edge case is a second call to the installer. XSetErrorHandler would then hand back OnXError itself, and chaining to that would make it call itself. So I keep the returned handler only when it differs from ours. The header comment needs updating to describe the new behavior. A test should destroy the window from outside, then check for exit code 1 and the single line, and check that a different error still reaches the earlier handler.